CheckTables can go wrong when the copies folder still holds a .MYI file left by an earlier table state with the same name. For states where the .MYI should be missing, that stale index is still picked up and skews the results. The folder should reflect only the current state.

Right now CheckTables copies each random table's .frm, .MYD and .MYI from serverFolder into copiesPath. When IsMyiMissingState(table.state) is true it skips the .MYI with a plain continue. Because copiesPath is probably reused across iterations or states, a table of the same name from an earlier state may already have left a .MYI there. The skip doesn't clear it, so whatever runs on the copies next likely sees an index that shouldn't exist for this state.

The simplest fix is to delete copiesPath/name.MYI in that branch before continuing. QFile::remove returns false when the file isn't there, and I can ignore that, so no existence check is needed. I considered clearing the whole folder up front, but it probably holds other tables' files that are still valid, so the targeted remove fits better. A test should run a same-named table first in a state with a .MYI and then in a MYI-missing state, and confirm no .MYI remains in the copies folder for the second run.